The window object, Game, currently inherits privately from the game state class, Taikyoku. It re-exports a long list of its getters with using-declarations so that window code can call pos(), ue_gawa(), level() and the rest as if they were Game's own. This blurs the line between the window and the game it drives. Every new getter on the game has to be added to that list, and a reader cannot tell at a call site whether a name is window state or game state. The window should instead hold the game as a member. The computer-turn procedures should then reach the game's state explicitly, and their behaviour should stay the same.

Today Game is declared as privately derived from Taikyoku. The header re-exports a long block of names through using-declarations, such as pos, kiki, ue_gawa, sita_gawa, owatta, shousha, tesuu and level. The computer-turn file leans on them directly. com_turn and com_ban1 through com_ban3 call owatta() bare. com_ban1 checks level() == 4 before the look-ahead. com_ban2 tests shousha() == sita_gawa() and reads kiki().kiki_sita at the upper king's square. Some free helpers, such as com_sasu, sasu_mae, com_tejun_hajime and com_ue_kessaku, do the same through g.level(), g.ue_gawa(), g.kiki() and g.pos(). Mutating calls such as ningen_kachi() and com_turn_owari() are also made unqualified, because the inherited methods are reachable inside Game's own members.

The need comes from the header. The comment says the window is "built on" the game, yet the design means it to own one and change it only through its methods. I am replacing the base class with a private member, taikyoku_. taikyoku() returns a const reference to it, and game() returns a mutable one. Once the base is gone, every unqualified call in this file stops compiling, so each one needs a qualifier.

Inside Game's own members I use taikyoku_ directly for reads, for example taikyoku_.owatta(), taikyoku_.ue_gawa() and taikyoku_.pos(). For the two state-changing calls, ningen_kachi and com_turn_owari, I go through game(). That keeps the existing convention that changes pass through the accessor reserved for them. The free helpers only get a Game&, so they read through g.taikyoku(), which is the public const view. One option is to keep a handful of forwarding getters on Game so fewer call sites change. I am not doing that, because it would rebuild the same list I am removing and keep names ambiguous. The cost is long expressions, such as the king-check test in com_ue_kessaku, but it is explicit which object is being read.

The things to watch are the conditions, which must not shift. The level check stays == 4 in both com_ban1 and com_sasu. The winner check compares against ue_gawa in the upper-side path and sita_gawa in the lower-side path. The check test reads kiki_ue at ou_sita and kiki_sita at ou_ue, exactly as before. com_sasu already receives Taikyoku& t, and I leave its calls on t untouched. Only its reads through g move to g.taikyoku(). That object is probably the same one as t, since callers pass game(). The early return in com_ban2 and com_ban3 still combines owatta() with com_chuudan.

Other files need the same treatment, and the compiler will list them. These include the settings writer, keika_menu, aicon_menu, level_settei, level_cmd, aicon_ichi, and the player-move helpers in play. level_settei should call game().set_level, since it mutates. The header comment should say the window holds the game rather than being built on it. Game's constructor probably needs a look to confirm that taikyoku_ is initialised as the base was.

For testing, I want a computer game run at level 4 and at a lower level, checking that the look-ahead path is taken only at 4. A finished game should return early from each com_ban step. A win by either side should produce the right message and the right win recorded. A king in check should still produce the 王手 message. Comparing move sequences and the final state against behaviour before the change would pin down that nothing moved.